The batch tool takes the numeric options (corners, rows, columns, quality, angle) as raw text and hands them to the fields, which read them leniently. A typo such as "5OOO", "abc" or "0x" is quietly read as a smaller number or as 0. A run can then cut tiles with the wrong corners or angle and report no problem. A zero row count only fails later, during planning. The command line should refuse any option value that is not wholly a number, with a usage error naming the option and the text given. It should still accept every form the window's fields accept.

Today `readOptions` copies each option's text into `BatchOptions` untouched. For a corner pair it splits at the first comma, so "1,2,3" gives X "1" and Y "2,3". The meaning is left to the field's lenient reading, which stops at the first thing it cannot use. So "5OOO" reads as 5, "0x" as 0, and a text with no digits as 0. The existing tests even accept this: one passes "--lower-left=-12.5,0x", and the batch tests expect "-a 度" to behave like an angle of 0. Those expectations have to go. A slip that silently becomes a number ends up in a tile file.

I don't want to write a second parser for the command line. The fields accept full-width digits, inner blanks, E or D exponents, and &H or &O prefixes. A stricter or different syntax would turn away values the window accepts. So I am adding `readWholeLenient` next to the lenient reader. It uses the same syntax but refuses the text if anything other than blanks follows the number. Options will run `toHalfWidth` and then this reader, as a check only. The text still goes to the field as typed, so " ５ ０００ " stays as it is. When a value overflows a double, the reader throws `Failure`. I'll treat that as a number anyway, because the window accepts it and the run later reports the same thing the window does. The syntax check has to come before the range check, so "1e400x" is refused, not overflowed.

Rows and columns have a stricter need: a whole number of at least 1. So "2.0" and "１e1" pass, while "2.5", "0", "-3" and "&H" fail. "1e999" fails too, because there is no value to test. The help text for -r and -c should say they take a whole number. For a pair, the separate "expects X,Y" message is kept only for when no comma is found. When there is a comma, both halves must be numbers, or the error becomes "expects two numbers X,Y" with the whole value. That refuses "1,2,3" and "0,".

This changes the batch test for planning failures. It used "-r 0" to make planning fail, and that is now a usage error. It needs another way to reach a planning failure, such as a grid of more images than a plan holds.

For tests: every accepted form should parse with no error and keep its text as typed, including values beyond a double. Every refused case should produce an error that names the long option and quotes the value. The cases are "5OOO,12400", "1,2,3", "0,", "abc" for quality and angle, "1e", and the bad counts. The reader's own tests should cover empty text, a lone sign or dot, "1,5", "1.2.3", a bare exponent, "&O19" and "&X1".